When a sheet is saved, its WSBOOL record copies the flags from the one kept from the input file. If that copy marks it as a dialog sheet, the worksheet we write claims to be one. Saved sheets should never carry the dialog-sheet flag, whatever the input said.

In StreamWriter::sheet, the WSBOOL flags start at 0x04C1. If findKept returns a stored WsBool record with at least two bytes, the flags become that record's 16-bit value. Only bit 0x0100 is then replaced, set from s.page.fitToPage. Every other bit passes through as read, including 0x0010, which marks a dialog sheet. A file with more than one WSBOOL record can carry that bit in the copy we keep while the reader decided the sheet type from a different record. We always write the sheet as a worksheet, so it then contradicts itself.

The fix I want is to clear 0x0010 after reading the kept value and before the fit-to-page bit goes in. I prefer that to dropping the kept record, because the other bits it carries should still pass through. Clearing the bit on the 0x04C1 default changes nothing, since that bit is clear there. A test should load a sheet whose kept WSBOOL has 0x0010 set and check that the written record has the bit clear. It should also check that the other bits and the fit-to-page bit come out unchanged.